In a form with linked combo boxes, the child loses the record the user chose whenever its parent reports a change without actually changing. This happens when the user opens the parent's list and takes the same entry again, or when a searchable parent's list closes. For example, a city picked under Germany is blanked even though the country is still Germany. The child should keep its list and its chosen record in these cases. Choosing a different parent must still empty the child's choice, as it does now.

As far as I can tell, the parent combo's change notification is what makes a linked child reload its items and drop its selection. It probably does this every time the notification fires, without checking whether the parent's chosen record is different from before. Taking the same entry again from the popup, or closing a searchable list, seems to fire that notification. So OnComboChange runs, and the child is refilled and reset to no record. For the user, a city already picked vanishes after a harmless click on the country. I still need to look at the combo's change path to confirm where the refill happens and whether a searchable close goes through it as well.

The fix I want is in the child-follows-parent step: compare the parent's item ID with the one the child was last filled for, and leave the child alone when they match. I don't want to suppress the parent's OnComboChange event, because scripts may rely on it still firing when the same entry is taken again. Keeping the event and skipping only the child's refill preserves that script-visible behaviour. It also keeps the existing rule that a real parent change empties the child.

The test has to cover both a non-searchable and a searchable parent, since closing the list may take a different path in each. It builds a country combo (cbCountry) and a city combo (cbCity) linked by dbParentCombo and selects Germany. It then uses the Down key twice to pick Bonn (ID 2). Next it opens the country popup and presses Return on the same entry. After that it checks four things: OnComboChange:cbCountry was still recorded, the country's ID is still 1, the city list is still Berlin and Bonn, and the city is still 2. Finally it switches the country to ID 2 and checks that the city list becomes just Rome and the city's ID goes to -1.